Scan counters are unsigned 32-bit values, but once a count passes 2^31 the device page, the scanner information document and the reported settings show it as a negative or wrong number. Counts of that size should be shown as the unsigned numbers they are, so that users see true usage.

Right now the information document formats each counter with "%d" after a cast to int, so a value such as 0x80000000 comes out negative. The settings code passes counters through a lambda that casts them to int. The ADF count is the sum of the simplex and duplex counts, and that sum can overflow a DWORD. The device page reads the flatbed count with GetValueInt, so it shows the count as a signed int as well. I'll format the document's counters with an unsigned helper and write the settings counters as decimal text taken from a uint64_t. I'll widen the ADF sum before adding. On the device page I'll read the value as a string, trim it and convert it with toUInt, which gives 0 when the text is no number. That matches how the page already handles junk counts.

Counters that hold text, such as "many", must still come out as "0". In this file I'm adding a table row for a plain user whose FlatbedScanCount is 4294967295. It expects "4294967295" to show along with the serial HVN2. A separate emulator test pins down the values 2147483648 and 4294967295 in the information document, and 2147483648 in the reported settings.